When the chart stock lists are refreshed, they need to reflect whatever group each chart's combo box currently shows. This must hold even when the combo's selection changed without sending a selection notification. Otherwise the stored group index and the visible list drift apart from what the user sees. Add test coverage that pins this behaviour.

The existing tests exercise the main window's lists through notifications, for example a stock link sharing the upper chart's lists with the chart below. They do not check the refresh path: what RefreshChartStockLists does when a combo box's selection has been set directly. Setting it with CB_SETCURSEL sends no notification, so only the refresh can pick up the new value. I want a test in which the refresh both reads the combo and rebuilds the list. Triggering a selection notification would hide whether the refresh itself does the work.

The test sets combo 2 to index 8 and refreshes. It expects CurrentScreenPattern().views[2].groupIndex to become 8 and List(2) to hold exactly gGroupTable->groups[8].memberCount entries. It then sets the combo back to 0 and refreshes again. The list count must now match group 0's member count, which shows the list is refilled rather than appended to or left stale. This assumes at least nine groups exist in the fixture's table, which still needs a check. I place the test in its own anonymous namespace after the existing one.